The port's send-complete notification never actually reaches the link engine. subSendComplete exists, but nothing connects it to the port. So a port that raises the notification never gets the one pause it should cost on the first byte, and the notifications are never turned off. Wanted: the engine handles the notification from the port for as long as the engine lives. The first one costs one pause, and the port then raises no more.

Right now LinkEngine keeps its own blnNotify flag. subSendComplete returns early if the flag is off. Otherwise it pauses for intSendPause and clears the flag afterwards. Nothing registers subSendComplete with the port. The flag also only stops the engine from reacting; the port keeps raising notifications. I want the port to own that state. The engine checks port.notifications(), calls port.stopNotifications(), and only then pauses. The order matters because the pause runs the event loop. A notification that arrives during the pause would otherwise start a second pause. With the port holding the state, blnNotify and the sendNotifications accessor go. The existing PortProcedures test then checks the line's notifications() instead.

The constructor sets the port's send-complete handler to a lambda that captures this. The destructor clears it with nullptr so the port never calls into a dead engine. Because of that capture, copying or assigning the engine would leave a handler pointing at the wrong object, so I delete both. A new test should switch on notifySendComplete and run one blnCommSFormat. It should see exactly one pause of 30, coming before the command's 47 and between the command byte and the first frame. It should also find the line's notifications off and get no 30 pause on a second write.